The import tests each patch FoxPro fixture files on their own. They make their own temporary folders, open their own streams and carry their own whole-file readers, and the test-patching helper has no way to read a file back whole. I want the shared helper to give tests the full bytes of a file, so those one-off readers and hand-rolled temp-folder setups can go and the tests stay short and consistent.

The helper file has an anonymous-namespace function, Read(path, offset, size), that opens the file in binary mode, seeks, and returns exactly size bytes. MemoText uses it to pull the memo block number out of a record and the block size out of the fpt header. The Cyrillic names test has its own ReadAll, built on an ostringstream, only to find "CALL_ID" and "ONTACT_ID" in a cdx tag directory. I'll add a public static PatchedTables::Read(path) that returns the whole file. That name collides in spirit with the private offset reader, so I'll rename the private one to ReadAt and update the two call sites in MemoText. Otherwise callers would see two Reads with different meanings.

For the whole-file read I'll reuse ReadAt from offset 0, with the length taken from fs::file_size. I'll use the error_code overload so a missing file gives an empty string instead of throwing, which matches ReadAll's quiet behaviour on a failed open. The header comment needs a declaration. The Cyrillic test then drops ReadAll and its fstream and sstream includes. The corrupt-record test in the whole-import suite can move to Copy plus WriteField, and its mkdtemp and remove_all go away. A test should check that the directory lookups still find both tag names, and that record 5's bad date is still reported.